The geometry code scatters the literal 1e-12 (and once 1e-9) as roundoff slack in knot snapping, trimming, arc-length lookups, interval comparisons and intersection grouping. I want one shared, named precision source, so these tolerances stay consistent and can be tuned in one place.

In NurbsCore, both snapToKnot and trimmed build their tolerance as 1e-12 times the domain width (hi() - lo()). The same bare number appears in the interval's default tolerance, in the getParamAtLength slack of lines, conics, polylines and composites, in curve and chain distance checks, in NURBS trimming, in split and arc-length helpers, and in the intersector. The intersector also uses 1e-9 for a relative spread test. Nothing ties these together, so changing one silently makes it disagree with the rest.

I'll add a QvGePrecision header with kRoundoff for the 1e-12 role and kRelative for the 1e-9 role. Every site then refers to these constants, and each keeps its own scaling (domain width, max(1, |t|), length). I'm not adding a tolerance parameter to each function, because that would spread the change across APIs for no gain. The values don't change, so behaviour should stay identical. Tests should pin that down: a parameter within kRoundoff·width of a knot snaps to that knot, and trimmed accepts bounds that lie that same fraction beyond the domain.